Benchmark programs that set themselves up for a brief run need their own main. Each of them currently repeats the same closing sequence of initialising Google Benchmark, rejecting unknown arguments, running, and shutting down. That shared ending should live in one place so every such program behaves the same and stays in step.

The header already gives benchmark programs MinTimeAsked and IsBriefRun, so a program can tell that --benchmark_min_time asks for less than kBriefMinTime. It then shrinks its fixed work, for example by setting gorvik::gLargeDocument to 1000, or it registers benchmarks itself. Because of that, these programs cannot use the stock main. Each one ends with the same six lines: benchmark::Initialize, an early return of 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, and return 0. Copies like that drift apart.

I'll add an inline RunBenchmarks(argc, argv) to the benchbrief namespace with exactly that sequence. That means the header now has to include benchmark/benchmark.h. I'll also update the header comment to say that such programs end their main with RunBenchmarks. It takes argc and argv by value, so Initialize only lowers that local count; the argv array it removes flags from is the caller's own. That is fine, because each caller does its own argument reading before the call. I'll switch the two mains I know of to return its result, and the other benchmark sources probably need a look for the same pattern. A brief run should still return 1 on an unrecognised argument and 0 otherwise.